The test helper that makes a temporary folder works only on Linux. It depends on mkdtemp and always joins paths with "/". Now the platform layer is being brought to Windows, and there Env reports paths with "\" separators. Tests that build expected paths through the helper have to compile and agree with those paths on Windows, while Linux behaviour stays as it is.

Today TempFolder's constructor fills a "kzo-test-XXXXXX" pattern under temp_directory_path and hands it to POSIX mkdtemp from stdlib.h, which Windows does not provide. The helper's operator/ joins path_ and the relative name with a literal "/". The Env contract now says LongPath returns the system's separators, and code such as WriteView::PlaceOf joins with kPathSeparator. A test that compares against a path built by the helper would therefore fail on Windows.

I'm replacing mkdtemp with a portable loop. Each try picks a random suffix from std::random_device. I rely on create_directory returning true only when it makes the folder itself, so I never claim an existing one. Then I restrict the folder to owner_all, which is roughly what mkdtemp gives. After 100 collisions it throws. In operator/ I join with kPathSeparator, then turn any "/" inside the relative part into kPathSeparator. Callers keep writing "sub/file", and path_ itself is left untouched. On Linux the result is the same as before. A test should check that two folders get distinct paths, and that a nested name like "a/b" comes out with the system separator, matching what LongPath returns.